vantoro-compare writes each row in the runtime's raw bytes. A file name holding a newline, a TAB or a terminal escape sequence breaks the promise of one row per line with one TAB, and can drive the terminal. The tool also hides its own failures. A failed or closed standard output still exits 0 or 1. A folder that cannot be read yields a partial report with no complaint. Permission denied or an overlong path is reported as "is not a folder". Any of these should exit 2, print nothing on standard output, and say what went wrong.

Today PrintRow appends the left and right lines verbatim, so a name containing '\n' or '\t' turns one row into several lines or adds extra TABs. Anyone parsing the output by splitting on newlines and the single TAB gets garbage. Control bytes such as ESC reach the terminal as they are. I want every byte below 0x20, 0x7F and the backslash written as an escape: \t, \n and \r for the common ones, \\ for the backslash, and \xHH in two lowercase hex digits for the rest. Escaping the backslash itself keeps the form unambiguous. The usage text has to describe this, because users will decode it.

Failure reporting is the second problem. PrintRow flushes through fwrite once the buffer passes 1<<16 bytes, and main does a final fwrite and fflush. None of these results are checked, so writing to /dev/full or to a closed stdout still returns 0 or 1. Rather than add ferror and fflush checks around stdio, I'll write with ::write in a small loop that retries on EINTR and stops on any other error with errno set. That gives me the reason directly for the message. The --help text goes through the same path, and diagnostics go to stderr through one helper that adds the "vantoro-compare: " prefix.

Because FillRows can discover an unreadable folder only after some rows exist, I'll stop flushing during the pass. The whole report is gathered in memory and written only once the status is known. If the status is trouble, nothing goes to stdout at all, so no half report is left behind. The cost is memory for very large folders. I accept that, since the alternative is output that cannot be trusted.

Folder checks need to say why they fail. stat failing with ENAMETOOLONG, EACCES, or some other errno each gets its own message. ENOENT, ENOTDIR, or a non-directory stays "is not a folder". A folder that stats fine but cannot be listed (read permission missing) only shows up afterward, as ListOutcome::kUnreadable in the pass outcome. That must now give "cannot be read" and exit 2, next to the existing too-many-files refusal. It probably depends on the directory listing reporting readdir and opendir errors instead of treating them as "not found", which the listing code is changing to do. When both arguments are the same string, I check and report only once so the complaint isn't duplicated.

Edge cases: a closed stdout makes write fail with EBADF, and /dev/full fails with ENOSPC. Both must give exit 2 with the strerror text. The runtime is already shut down before the final write, which is fine, since the write uses only the gathered std::string. The pass.status message now uses std::to_string instead of printf formatting. The row contents and the exit values 0, 1 and 2 keep their meanings otherwise.

Tests should pin down the escaping with names like "a\nb", "c\td\x1b[31m" and "e\\f\x7f". Each output line should have exactly one TAB and no raw ESC or DEL, and the escaped prefixes should be exact. The help text should mention \xHH. Tests should also cover exit 2 with a message for >/dev/full and >&-, for unreadable or unsearchable folders, and for overlong paths, with empty stdout in each case. Permission tests mean nothing as root, so the harness should drop to the nobody user when running as root. The temp directory must then be reachable for that user.